Calls that report success or failure are silently ignored in several places. Examples are the message setters that refuse over-long text or data, frame writers, and the stream and port I/O calls. In the message decoder, a settings payload that fills the whole frame without its terminating zero is quietly turned into empty settings instead of being refused. Ignoring any of these results should become a compile-time warning. The decoder should reject payloads it cannot represent, so no failure goes unnoticed.

Right now SettingsMessage::SetText and DataFragmentMessage::SetData return false and leave the message unchanged when the content will not fit one frame. The Write overrides and PiecewiseFrame::Write return false while more pieces remain to be sent. Nothing forces a caller to look at these results. In the decoder's kSettings case, the text is built from the whole payload when no zero is present, and the result of SetText is dropped. A payload filling the frame with no terminator therefore produces a SettingsMessage with empty text, and the caller takes it as valid. The kDataFragment case drops the SetData result in the same way.

I'll mark these methods [[nodiscard]], including the virtual Write in the base class, so the compiler flags every call site that ignores them. That is better than adding checks by hand wherever I happen to notice a problem. It also means touching everything that now warns. The decoder returns nullptr when SetText or SetData fails. Test helpers wrap the setters in EXPECT_TRUE. The I/O interfaces, the port class and Utf8ToCp1251 get the same attribute, and WaitResult becomes a [[nodiscard]] enum. Other callers in the project probably warn as well and still need a look. A factory test should pin down that a settings payload of 0xFFFF bytes of 'a' with no zero decodes to null. The existing short-text and first-zero cases should keep passing.